When the window opens maximized, the form's scale is computed once from an assumed client area. The space the window actually gets can differ: the window manager's frame may be larger than assumed, or the user may resize the window later. The content is then cut off or leaves space unused. The scale should follow the client area the window really has, whenever that changes.

Right now Apply computes scale_ once from settings_.zoom and FitScale(), passes it to host_->SetScale, and then shows and resizes the window. Nothing recomputes the scale after that. So if the real client area differs from what FitScale() assumed, the form stays scaled for the wrong size. This happens when the window manager frame is bigger than expected, when showMaximized settles, or when the user drags the window. I want ScaledHost to report each resize, and the presentation to refit from the reported client size using varek::FitScale(client, form_size_). ScaledHost gets a resizeEvent override that calls the base QGraphicsView::resizeEvent and then invokes an OnResize callback. The callback is installed only once, when host_ is first created. It captures this, so it relies on host_ not outliving the presentation, which probably holds already.

One subtlety is that showing and resizing inside Apply fire intermediate resizes. Those would overwrite scale_ before the initial resize(ScaledSize(...)) uses it. So I compute a local scale up front and use that for SetScale and both resize calls. I also call showNormal only when leaving full screen rather than on the first show, which saves one needless state change. A test should check that resizing the host after Apply updates the scale to match the new client size, and that the initial resize still uses the pre-show scale.